Several captions in the run window are hard-coded English strings passed through tr(): the "Run until finding:" label, the empty-pattern placeholder, "involving:" and "Clear all". Every other caption there follows the chosen program language. These four should switch language along with the rest of the window.

In FrmRun::Activate most captions already come from the program text table through Text(n), for example items 36, 8, 121 and 120. Four of them still use tr() with literal English, and that does not follow the program's own language index. The fix is to move them into the same table. They become items 432 through 435, next to the other new items in the 430s that the main window, viewer and settings tooltip are taking in the same sweep. I am staying with Text() rather than building up Qt translation files, because the rest of the program handles language switching through the table. A second mechanism would mean keeping two sets of translations.

The new item numbers have to be listed in kUsedProgramTextItems, and every language's text data needs entries for 432–435. That data probably still needs a look. The placeholder on cboAspectPattern is the longest string here, so it may need checking for width in other languages. A test should pin down that these captions come from the table in a non-English language after Activate.